The MainWindow constructor has become one very long block. It builds the sidebar column, the detail area, the splitter, the toolbar and the search suggestions, wires every model signal, creates the review sheet and does the first sync, all in one body. The only structure is "// --- sidebar ---" style banner comments. That makes the window hard to read and risky to edit, because a change to one area means scrolling through all the others. Please split it into clear, named pieces with no change to behaviour, object names or signal wiring. Also put the include list back into sorted order.

Right now MainWindow's constructor does everything inline. It sets the title and size, builds the sidebar column with its footer labels, then the detail column with the notice, banner and screenArea_ layout. It creates a QSplitter and installs it as the central widget. It builds the toolbar with the action search and refresh_ button, then the suggestions_ list with its handlers. It connects the sidebar selection, the AppModel signals and the AppEvents minute tick. It creates sheet_ with its finished handler and ends with the initial sync calls. The banner comments already mark where the sections begin and end, so the seams are obvious.

The problem is size, not correctness. I want each banner comment to become a private member function. Each one gets a one-line comment saying what it builds. buildSidebar and buildDetail each return their top-level QWidget. buildToolbar, buildSuggestions and wireModel return nothing. The constructor then reads like a table of contents: build the two columns, assemble the splitter, build the toolbar and suggestions, wire the model, make the sheet, sync. All five functions need declarations in the header's private section.

I keep the splitter assembly in the constructor. The splitter needs both widgets, and it is the glue between the two columns, not part of either one. Returning the widgets keeps buildSidebar and buildDetail free of any knowledge of how they are placed. I also keep the sheet creation and the initial sync calls in the constructor. They depend on every member having been built first, and putting them inside wireModel would hide that ordering. The other obvious route is separate widget classes for the sidebar or toolbar. That is a larger change touching ownership and signal plumbing, and member functions that still write into the existing members keep this a pure move.

Order matters. buildToolbar previously ran after setCentralWidget, and addToolBar does not care, but I keep it after the splitter anyway so the sequence of widget creation is unchanged. buildSuggestions has to come after buildToolbar because the suggestions list is driven by the search field's text and keys. wireModel connects to sidebar_->selectionModel(), so it must run after buildSidebar has created sidebar_ and set its model. The final syncs use notice_, sidebarModel_, footerScanned_ and refresh_, which all exist by then. Every widget is still parented to this, so ownership is the same. All the lambdas capture this and the members, so moving them into member functions changes nothing about what they see.

Separately, I reorder the include block alphabetically. Core/DisplayDates.h moves below the App headers, and UI/Kit/ViewKit.h moves up beside IconProvider.h. This is cosmetic only.

A test should show the window is unchanged from outside. It should find the children by their object names: "sidebarColumn", "detail", "split", "toolbar" and "searchSuggestions". It should check the splitter's two children and that they cannot be collapsed. It should check the notice visibility against isSandbox. It should check that activeReviewChanged still opens the sheet and that closing the sheet clears only the matching review. If existing window tests already cover these points, they should pass without edits, and that is the real assurance here.